The screenshot program renders the console's windows and dialogs offscreen. It still leaves out the account side of the console. Users and groups can now be browsed and edited: there are "Users" and "Groups" windows, user and group property sheets, and "Select Domain/Group/User" pickers. None of these appear in the screenshots. The program should also render these, each with believable sample data and with every sheet page captured on its own. That keeps the documentation and visual review in step with what users actually see. Any failure must still be reported through the program's exit status.

The program builds a CMainFrame and saves many dialogs one after another. It ends with saveDirectoryWindows, which seeds a testing::CDirectoryFixture, opens MDI windows, saves them and closes everything again. The frame now has View › Users and View › Groups, Add › User and Add › Group, and the Directories window's tree menu opens group and user properties. None of these windows or sheets is captured, so the screenshots fall behind the application. I'll add a saveAccountWindows step that follows the same pattern and call it right after saveDirectoryWindows, and-ing its result into ok.

The data has to look realistic. The fixture gives me a default domain, a harbour domain and a user ann. I'll add a few more logins (build-bot, carol, dave) so the lists have rows. Through admin::CGroupAdmin I'll add a "webmasters" group with two site-command ids and a "crew" group in harbour. Then, through admin::CUserAdmin, I'll fill in ann's sheet: name, address, phone, email, login message, notes and a download rate. That way the sheet pages are not blank. I'm editing through the admin layer rather than with raw SQL, so the same validation runs as in the console. I'll look up the webmasters id with the fixture's valueOf query, because add does not hand it back here.

For the list windows, I'll create CUsersWindow and CGroupsWindow directly, each on its own seeded connection. I'll put them in MDI subwindows sized like the directory ones and select row 1 so a highlight shows. Then I'll save each as "users" or "groups". Creating them directly, rather than going through toggleUsers/toggleGroups on the frame, keeps them tied to the scratch fixture and not to whatever database the settings name. A single table of (window, name) pairs keeps the loop short.

The sheets come from CUserSheetDialog and CGroupSheetDialog, fed from users.sheet, groups.groupsOf, groups.siteCommands and groups.rightsOf. I'll step through tabs() and save one image per page. The page names are fixed arrays: five for the user sheet and two for the group sheet. The loop runs to tabs()->count(), so if a page is ever added, the array index runs past the end. I'll keep the arrays matching the current page order and note that they must change along with the dialogs. Dereferencing users.sheet and groups.sheet assumes those ids exist, which is true for this seeding.

The Select dialogs take a title, headers and SelectRow vectors. I'll build the rows from CDomainAdmin::list, groupsOf and usersOf for the default domain, with the columns Name, Name/Comment and Name/Group. Each dialog gets its first item selected before it is saved. This needs the new includes for the windows, sheets, select dialogs, domain admin and QTreeWidget. At the end I'll close all subwindows again so later steps start from a clean frame.

The check is simply running the program offscreen. It must exit 0, and it must produce users, groups, every user_sheet_* and group_sheet_* page, and the select_domain, select_group and select_user images. Each should show the seeded rows with a selection and ann's filled-in fields, and nothing should be left open in the MDI area afterwards.